Closing or destroying the folder page can crash. While the folder tree is being torn down, its viewport still sends events to the page's event filter, and the filter asks the half-destroyed tree for its viewport. The filter needs to cope with teardown so that closing the page is always clean.

Right now FolderPage::eventFilter checks whether `watched` is the tree's viewport by calling ShellTreeView1->viewport() on every event it gets. The filter is installed on that viewport, so events keep coming while the QTreeView is being destroyed. By that point the object is no longer really a tree, so calling a virtual-ish accessor on it is invalid. The filter only needs the pointer identity. I'll record the viewport once in the constructor, right after installing the filter, and keep it as a const QObject* named treeViewport_. The filter then compares `watched` against that stored value and never touches ShellTreeView1 again.

Removing the event filter in the destructor would be another way to do this, but the tree's children may already be going away by then, and ordering gets fragile. A stored pointer that is only compared never gets dereferenced, so a dangling value does no harm. Storing it as const QObject* and adding a comment makes that intent plain. A test should destroy the page, or its parent, after the tree has been shown and its viewport has had a mouse press or wheel event, and check that nothing crashes. It should also check that a press or wheel event still clears keepInView_.